Opening a large rich-text document in the word processor is very slow, and nothing shows that the program is working during it or during a save. Opening should be quick, and both opening and saving should show a busy cursor, so the window doesn't look frozen.

Today Label22_Click calls rtf::load straight into RichTextBox1->document(), the document the text area already shows. The comment I am writing for the box says why that is slow: the text area lays out every change to the document it shows as the change happens, but it lays out a new document a screen at a time as it is shown. So loading should read into a separate QTextDocument and swap it in whole with setDocument. I am putting that in RichTextBox as openDocument rather than in the form, because who owns the old document matters. The first document belongs to the text area's own machinery, which deletes it. Documents opened later are parented to the box, and the box must delete them itself.

The new document copies the default font and the document margin, so the look stays the same. If the load fails, the old document stays on screen. The caret goes to the start of the opened document, with nothing to undo.

In the form, I wrap both the open and rtf::save in writeDocument in a scoped BusyCursor. The braces restore the cursor before any error box appears.

Tests should pin down three things. A failed open leaves the shown text unchanged. A successful open shows the new content with nothing on the undo stack. Opening twice in a row doesn't leak or double-delete a document.